Several lines in the code base run well past the column limit that the formatter enforces. The `for` loops in FillToolFileList and many `Plik_Open` call sites are among them. The code should be rewrapped to the formatter's style so the style check passes and later diffs stay readable. Behaviour must not change.

FillToolFileList fills a QComboBox in two passes over BuildFileList on Program().session.OpenFiles. The first pass passes true as its third argument. The second passes false, covers the project's sources, and skips any text already listed. Each range-for header is written on a single line that exceeds the column limit. The long Plik_Open calls in the tests and in frmDazudizi::OpenSourceFile also run past the column limit, and the formatter check probably flags them as well.

The fix is only to wrap these lines the way the formatter would. Breaking after the colon in each loop header, and moving the trailing .entries onto its own line in the second loop, matches what the formatter produces. Hand-splitting the calls differently would only be undone at the next format run. I should not add helper variables, because that would alter the code's structure rather than its layout. No test's logic needs to change. The existing tests should pass unchanged, and the format check should come back clean.